When an installed file the update patches is a link to a file elsewhere, the updater reads that other file as the delta base, using its own rights. A linked destination should never serve as a delta base. The updater should write the full member instead, or refuse the update when there is no full member.

ChooseDelta returns Delta when three things hold: the member has a delta, the destination is its own bytes, and an existing file at the destination passes FileIsDeltaBase. Nothing checks whether that destination is a reparse point. A link at the destination therefore gets followed, and the file it points to becomes the base, read with the updater's rights. I could resolve the link and judge where it points, but the trouble is the link itself, whatever its target. So I am adding a check for kAttrReparsePoint on facts.attributes, which are probably already gathered without following the link; that still needs a look. A linked destination then goes down the existing path: FullInstead if the member has a full copy, otherwise NoBase. I will add a short comment explaining why.

In the test, GAME.DAT becomes a link to C:\Elsewhere\GAME.DAT, which holds the exact base, and the member has no full copy. The expected result is a refusal. CONFIG.DAT, which comes first, must be untouched, the whole file set must be unchanged, and the target content at Elsewhere must be intact.